Irish time comes out inside out. The time-zone database writes Ireland's winter as a negative daylight saving, so when the clocks follow the database, Irish winter is reported as daylight saving and summer as standard time. The caption, the change tooltip, the tray tip and the map key's "standard time" are all wrong for Ireland. Winter should be standard time (GMT+0:00) and summer daylight saving (GMT+1:00), as everywhere else. Separately, the About box always credits Orbiclock's own table for offsets and rules, even when the clocks use the computer's database. It should name whichever source is actually in use, with the database version when it is known.

The tests build their expected times from the C library. ExpectedTimes runs under the process's TZ, which is probably set to each entry's zone, and counts a moment as standard time when tm_isdst is not positive. For Europe/Dublin that oracle follows the database's own view, where winter GMT carries the daylight flag because its saving is negative. So if I fix the entry states and leave the oracle alone, the tests will expect the old wrong answer for Ireland. I need a small Daylight helper that inverts tm_isdst when TZ is ":Europe/Dublin". Every place the test reads the flag goes through it: the collection of standard offsets and the three branches that fill standardTimes.

I keep that special case on purpose and do not write general detection into the test. The test is an oracle, and it should not repeat the implementation's rule. The implementation decides by duration. A negative saving that lasts at least a season, 90 days, is a winter written that way, and the summer before it becomes daylight saving whose standard offset is that winter's. A shorter negative saving, like Morocco's weeks of Ramadan, stays as the database has it. Naming Dublin by hand in the test keeps the two independent, and it keeps Morocco under the test's ordinary reading.

StateOf now needs the zone itself, so every caller passes it. Because cached entry states change meaning, the snapshot tag moves from 1 to 2, and stale snapshots are then no longer read back as current. EntryDaylightShift also has to treat the Irish summer as the shift, which is positive: 3600 seen from January.

For the selected-place tests I add Ireland (entry 149) to the data table. It shows 13:00:00 at the test's instant, caption GMT+1:00, and the change text "Summer time ends Sun 25 Oct 2026, 02:00 → 01:00". I also add a zone column that pins the tree group's title, "Countries/Regions in " plus the standard time, because that is where the map's key shows the standard offset. It is GMT+1:00 for Berlin, GMT-5:00 for New York, GMT-3:00 for São Paulo and GMT+0:00 for Ireland. Without that column, the standard offset could stay wrong while the caption looked right. A direct test, irishWinterIsStandardTime, checks the states on 15 January and 15 July 2026. January should be offset 0, standard 0, no daylight. July should be 3600, standard 0, daylight. The shift seen from January should be 3600.

The About box's CreditsText now takes the user's choice. With the table, or when the database is missing, it credits the table. Otherwise it credits the IANA database, with a version read from the first line of tzdata.zi under TZDIR, or /usr/share/zoneinfo when TZDIR is unset. The test points TZDIR at a temporary directory. For the rows with a version line, the table row among them, it writes a file whose first line is "# version 2031z". It checks three cases: the table, the database with its version, and the database without a version. It must restore TZDIR afterwards, or unset it if it was unset, so later tests see the real zone files.

One thing still needs a look: the database rows assume IsZoneDatabaseMissing is false in the test environment. That check probably does not depend on TZDIR, but if it does, pointing TZDIR at an empty directory would send those rows to the table text.